The first 契約, キャンセル or 入金 save after opening a file counts each key index against the table's rows inside the save itself. It stalls the save, and if another program holds the file, the window freezes. I want those counts done when the file is opened, so the first save does not wait on them.

Today openDatabase calls Database::forgetPassed after removing abandoned pending orders, and its comment says the indexes are counted again at the first keyed write. checkKeyIndex then runs the count(*) comparison in the saving window's own call. If another program holds the file, that save waits with the window frozen. I want the counting to start as soon as the file opens. So right after forgetPassed I call db::countAhead(path, orders::orderKeyFields()). The count goes on its own thread, and the check names come from keyCountCheck. checkKeyIndex then waits for a count already under way instead of counting again. I still need to check that it falls back to counting itself when the count made ahead did not pass or was never made.

The order has to be right. The count goes after forgetPassed so it refills what was forgotten. Closing calls stopCountsAhead, so no thread stays on a closed file. The three windows yield through WaitYield while they wait. A test should pin down that a write blocked by another program's exclusive lock yields at least three times, finds its row, and issues no count(*) of its own.